The "search from start" and "search from end" buttons in the search dialog are two near-identical handlers that differ only in direction. That invites them to drift apart. Both should keep their current behaviour: beep when no language form is open, forget the last hit, and search from the first or last node. Both should follow one mirrored path so they stay in step.

Today FromStartClick and FromEndClick each repeat the same steps. Each checks ZvLngFrm and calls MessageBeep(0) if it is missing. Each clears MatchNode, focuses the tree's first or last node, and then calls FindNextClick or FindBackClick with a null sender. The only difference is which end of the tree is focused and which click handler runs. The comment explaining why the last hit is reset sits above both, so it describes logic duplicated in two places. I want one routine, taking a Forwards or Backwards direction, that does the check, the reset and the focusing. It then goes straight to a direction-aware Search instead of routing through another button's click handler with a fake null sender. The two click handlers become one-line calls.

This needs a Direction type and a declaration for the new member in the header. Search(direction) either has to exist already or be factored out of FindNextClick and FindBackClick; I still need to check which, and that those handlers then call it. The include list also changes: QScreen looks unused here, and algorithm and iterator are needed for other code in the file. The behaviour a test should pin down stays the same. With no language form there is a beep and no search. If the first (or last) node is still the previous hit, it is searched again rather than skipped. The hit found becomes the point the next ► or ◄ continues from. On an empty tree, GetFirst or GetLast probably returns null, so that case is worth a quick check.